Several store functions still report failure by returning a bool and filling an error string passed by pointer. Other parts of the code already return an Expected result. These out-parameter calls make callers declare scratch strings and are easy to misuse. They should all report failure the same way, including the outbox put used when sending a record through the outbox.

In RecordSet::sendThroughOutbox I currently declare an empty id and error, call server->outbox().put with pointers to both, and pass the error to fail() when the bool is false. Elsewhere the store is moving to Expected: adoptOlderFile, checkAtStartup and upgradeFile now return Expected values, and callers use error().text or return the failure unchanged. This spot probably only needs to follow the new signature of put, which returns Expected<QString>. I prefer that to keeping a pointer-based overload, because having two conventions is exactly the problem.

When put fails, I hand id.error() to fail(). That assumes fail() accepts the error type as well as a QString, and I still need to check that. On success, *id becomes the key in the Stored result. The order stays the same: adding is cleared, clearPending runs, eof is set and the record is emptied, all only after a successful put. A test should pin two cases. A failing put leaves the pending values in place and reports the outbox's message. A successful put returns the outbox id with Where::OnSeat.